When a file is converted without measuring ReplayGain, the source's REPLAYGAIN_ and R128_ values are copied into the MP3 unchanged. That is wrong whenever the conversion itself changes the loudness, for example when the speech band filter is applied or channels are mixed down. The copied values then describe audio that no longer exists, and players apply the wrong gain. The source's values should be carried only where the encoder gets the source's level. Otherwise they should be left out, with one log line saying why. Measured values should still replace them.

Today, in the tag-writing step of the encoder, BuildId3Tag takes a flag meaning "leave the source's loudness values out". That flag is set only when a gain file is being measured (gain != nullptr). With ReplayGain off, every chain carries the source's track and album gain, peak and R128 values as they were. The existing TrackGain test even pins that down: its "off" file expects "+9.99 dB" and "+7.77 dB". That test runs through the speech band filter, so it is pinning a value that describes different audio.

The underlying problem is that those values are a statement about the level of the source signal. They stay true only if the chain leaves that level alone. Resampling and upmixing mono to stereo probably keep the loudness the values describe. The speech band filter removes energy, and a downmix (stereo to mono, or 5.1 to stereo) sums channels, so both shift the level. So the right test is on the chain itself: source and destination channels and rates, and whether full band is on.

I want that decision in one place, a helper in the process stage that returns a short phrase for what changes the level. An empty phrase means nothing does. WriteTag then computes it only when nothing is being measured, because measured values already replace the source's. It passes "measured or level changed" to BuildId3Tag as the leave-out flag. It logs a single line, "ReplayGain values of the source left out: " plus the phrase and a full stop, but only when the tag really dropped something (tag.m_loudnessLeftOut). Returning a phrase rather than a bool lets the log name the cause, and it combines cleanly when both causes apply. I could have passed the full-band flag and channel counts into BuildId3Tag and decided inside it. But the tag builder reads the source's tags and should not have to know about the chain.

There are edge cases to keep straight. When both the filter and a downmix apply, the phrase has to say both, with a plural verb: "the speech band filter and the channel mix change the level." A rate change alone carries the values. Mono to stereo carries them. When measuring, no left-out line should appear at all, even on a speech-band chain, since the values are replaced, not lost. R128_ goes the same way as REPLAYGAIN_: carried together or dropped together. A source with no such tags must not produce the line, which is why the log waits on m_loudnessLeftOut.

Other expectations move with this. The TrackGain "off" case now expects no track or album gain. The command-line tags test, which also runs the speech band filter, has to call CheckCarriedTags with a flag saying ReplayGain is not expected. That fixture probably needs the extra parameter.

The new parameterised test should write an Ogg tone with known REPLAYGAIN_TRACK_GAIN, PEAK and R128_TRACK_GAIN values. It should run one MP3 per chain, covering full band as it is, a new rate, mono to stereo, speech band, stereo to mono, 5.1 downmix, speech band plus downmix, and both measured cases. It should check the values are present verbatim, absent, or replaced. The exact log phrase should appear once and only once, and in the carried and measured cases the line should not appear at all. m_needsProcessing should be set from the chain so the unprocessed pass-through path is covered too.